The kill-during-save loop is meant to keep only the latest leftover files, but it deletes earlier leftovers even when a kill leaves nothing new, and its list then still names files it already removed. It should replace the old leftovers only when new ones appear.

After each kill, the loop in Toetungen asks Reste(ordner) for every leftover in the folder. That listing also includes the leftovers still kept from earlier rounds, so it is non-empty whenever anything is kept. The old files then get deleted, but `reste` is set to the full listing, which still names them. A later round would try to remove files that no longer exist, and the checks below would work from stale names. Worse, a kill that leaves no leftover of its own still wipes the previous ones, so they are lost.

I filter the listing down to names not already in `reste` and act only when that filtered set is non-empty. Then I delete the old ones and keep only the new. When a kill adds nothing, the old leftovers stay on disk and stay tracked. I keep the set-difference over file names rather than snapshotting the folder before each save, because the loop already holds `reste`. A test should check two things. First, a leftover survives a following kill that produces none. Second, after a replacement, every name in `reste` still exists in the folder.